When the server pushes option tables for underlyings nobody requested, the terminal opens a new option window for each one without limit. A server sending tables of ever new underlyings floods the desktop with windows. Unasked windows should stop opening past a small bound, but the user's own requests must still open.

Today TDataRouter::OnOptionData returns early when the table was awaited and its window has since been closed. Any other unasked table goes to CreateOptionTable, so each new underlying gets a fresh window. Each window's TOptionManager also allocates Rows at Capacity up front, so every stray window costs the full row array. I will cap unasked windows by counting the open wkOptionTable forms against a new MostUnaskedOptionWindows bound of 10. Counting open windows is simpler than tracking how many were pushed, and the count drops again as the user closes windows. OpenOptionTable must stay unaffected, so only the unasked branch checks the bound. Alongside this, Rows should grow to the longest reply read rather than to Capacity.

The router test pushes twice the bound in distinct underlyings and expects windows to stop at the bound. It then calls OpenOptionTable("MINE1") and expects one more window, with underlying "MINE". The existing awaited-but-closed behaviour should keep returning as before.